When a host sends several record commands to a loop between two audio blocks, the toggles behave wrongly. Today togglePlay and toggleRecord decide from the state published after the last block, so two quick toggles both read the same old state rather than composing. Pressing record twice, for example, does not cancel out as a user expects. Record commands should take effect in call order, and each toggle should act on the state left by the calls queued before it. Queries of a loop's playing and recording flags should report that commanded state while calls are still pending.

Right now LoopEngine::recordCommand reads voice.isPlaying() and voice.isRecording() on the calling thread. It then picks a sequence of setPlaybackEnabled and setRecordEnabled calls on the voice, chained through a small "then" helper that stops at the first failure. Those reads reflect the last block's published status. Any transport call still waiting in the mailbox is invisible to them, so a togglePlay followed immediately by another togglePlay sees "stopped" both times and queues play twice. That contradicts nothing the engine promises today: its header says the toggles of recordCommand decide from the state of the last block.

I want the resolution of a toggle moved to where it takes effect. The engine validates the kind and the handle, then hands the whole command to the voice as a single recordCommand operation. The voice resolves it when the mailbox is drained, against its actual current flags. Pre-expanding on the caller side with a better guess of the state would still race with other threads' queued calls. One operation also means one mailbox slot, so a multi-step command cannot half-apply on overflow. Stop stays special: it goes through the engine's setPlaybackEnabled, because that path also publishes where the loop stops.

The range check becomes kind >= recordCommandKindCount instead of comparing against stopRecording. The enum moves into its own header, and the count lives beside it. Queries also have to change. The voice keeps a packed word holding a pending count and predicted flags. postTransport updates that word before pushing, and undoes the count if the push is refused. commandedTransport answers from the word while operations are pending. applyControl counts applied transport ops, but not jumps.

Unrelated here, sampleRate becomes an atomic for the upcoming changeSampleRate, so the ternary needs an explicit load() to keep both branches double. Tests should pin down several behaviours. Two toggleRecord calls before one block should return a playing loop to its prior state. togglePlay after play in the same interval should stop the loop. A query between the calls should report the predicted flags. A refused push should leave the prediction consistent. An out-of-range kind should still return invalidArgument.